The test metafile builder cannot yet express several things the EMF player is being taught to handle, so those paths go untested. It cannot make a 32-bit device-independent bitmap that carries per-pixel alpha. It cannot emit an alpha-blend record with a blend function. Its end-of-file record always has an empty palette. I want tests to be able to build these by hand: a premultiplied 32-bit source blended with its own alpha, a constant-alpha blend, and a file whose closing record lists palette colours. That way the player's blending and end-record parsing are pinned down pixel by pixel.

Today `Dib` packs each row either as 24-bit COLORREFs, written blue, green, red, or as palette indices at depth 1, 4 or 8. There is no branch for depth 32, so a 32-bit bitmap would fall through to the index path and come out wrong. On the `Emf` side there is `StretchDib` (type 81) but no way to write EMR_ALPHABLEND (114). `Finish` always writes a 20-byte EMR_EOF with zero palette entries. The player now routes 114 through `Blt`, so the tests need a way to produce that record.

For the bitmap I am adding a depth-32 branch alongside the 24-bit one. It uses the same convention: the value is a COLORREF, low byte red, and it is written out as blue, green, red. The alpha is taken from the top byte and placed fourth. Keeping the same value format means test data reads the same at both depths, for example 0xFF0000FF is opaque red. The values are taken to be already premultiplied, because that is what the blend math expects with a source-alpha flag. The header and stride code outside this branch presumably already derive the bit count and row size from `depth`, since 24-bit works. I still need to check that a 32-bit width rounds correctly and that no palette is emitted when the palette list is empty.

`AlphaBlend` mirrors `StretchDib`. It writes empty bounds and the destination rectangle, then puts the BLENDFUNCTION in the slot where a raster-op would go. Then come the source origin, an identity XFORM built from `F`, a zero background colour and zero usage, the bitmap-info and bits offsets and sizes, and the source width and height. Adding it up: eight dwords before the blend, one for the blend, two for the source origin and six for the transform, then eight more for the background colour, usage, offsets, sizes and source size, plus the record header. The offset to the bitmap info therefore comes to 108, and the bits follow right after the info. I pass the blend as one unsigned value so a test can spell it directly. With the little-endian writes, 0x01FF0000 comes out as blend op 0, flags 0, constant alpha 0xFF, and alpha format 1 (use source alpha). 0x00800000 is constant alpha 0x80 with no source alpha. I also add `Put32s` as a small helper for writing runs of dwords.

For `Finish`, the end record gains an optional COLORREF palette. The count field becomes the palette size. The palette offset stays 16 and the entries follow it. Both the record size and the trailing size-last field become 20 plus four per entry, so a reader walking backward from the end still lands correctly. The header's total-bytes and record-count patches at offsets 48 and 52 keep working because they read `out.size()` after the append. With no palette passed, the output is the same as before, so existing tests are unaffected. The header's own palette-entry count is left alone, and whether the player cares about that probably needs a look.

One edge case is a 24-bit source used with constant alpha. The blend still has to work without an alpha byte, and the builder just emits an ordinary 24-bit DIB for it. Another is a zero-alpha premultiplied pixel, which must leave the background untouched.

The tests should pin the three premultiplied cases over green. A transparent pixel stays green. Opaque red becomes red. A half-covered blue value of 0x80800000 lands at RGB(0, 127, 128). Constant alpha 0x80 of white over black should give RGB(128, 128, 128). A palette-carrying end record is worth exercising in a test so its parsing is covered too.